The main window still carries names and include paths from an older layout, and they no longer fit the rest of the codebase. Its rebuild and refresh methods use capitalised names (InitApp, UpdateMarkwell, UpdateStatusBar, UpdateToolBar) while everything around them is camelCase. The document's unsaved-changes flag is spelled Dirty. Headers are included by bare folder names that don't show whether a file is core logic, GUI, rendering or test support. Bring the main window and the code that calls it onto the same naming and the same layer-prefixed include paths, with no change in behaviour.

Today MainWindow includes its headers by short folder names such as "main/", "dialogs/", "pages/", "seating/" and "scales/". Several of those files now sit under a layer prefix. The seating editor and scale store are core code. The dialogs helper, help topics and icons are shared GUI pieces. RecoveryKeeper and DocumentCommands belong with the document handling rather than the main window. Its public methods are also still in an older capitalised style: InitApp, UpdateMarkwell, UpdateStatusBar and UpdateToolBar. It calls scales_.CreateDefaultScale() and reads document_.Dirty, while newer members like applyCommandStates, refreshAttendanceClass and updateWindowTitle already use lower camelCase.

The cause is simply inconsistency that has built up over time. The renamed headers break the old include paths, so this file has to follow them. Each include gets its layer prefix: "gui/main/MainWindow.h", "gui/shared/UserDialogs.h", "gui/shared/HelpTopics.h", "gui/shared/Icons.h", "gui/document/RecoveryKeeper.h", "core/scales/ScaleStore.h" and "core/seating/SeatingEditor.h". The same goes for the help, mail, pages and seating view headers under "gui/".

For the methods, I want names that say what they do. UpdateMarkwell rebuilds the grades table from the class record, shows it on the grades page, refreshes the attendance class and redraws the seating chart, so rebuildGrades is the honest name. InitApp only forwards to commands_->resetToNewClass(), so I'll call it resetToNewClass to match. UpdateStatusBar and UpdateToolBar just become updateStatusBar and updateToolBar. I could leave the old names as thin forwarders, but that keeps two spellings alive. It's cleaner to rename outright and fix every caller, since the compiler will flag any direct call I miss.

The flag becomes document_.modified, which matches what Qt's setWindowModified already calls the same idea. That means the document struct and ScaleStore::createDefaultScale have to be renamed in their own headers too. I still need to look at every other reader of Dirty. The merge check in readyToMerge is one, and the seating page tests assert on document().Dirty throughout.

Beyond this file, the MainWindow header needs its declarations and includes updated, and its class comment changed to mention rebuildGrades. The other MainWindow source files need their include paths updated: commands, seating and reports. The storeTypedPoints path calls UpdateToolBar and needs the new name. The fileNameChanged connect call in the constructor must point at &MainWindow::updateStatusBar. The lambda that fires after a class change must call rebuildGrades. replaceClass must call rebuildGrades after setDirty. Test files need their includes moved to "tests/gui/support/..." and "tests/support/PdfText.h". One edge case is anything that reaches these methods by string, such as old-style SIGNAL/SLOT connections or QMetaObject::invokeMethod. The compiler won't catch those, so they probably warrant a search.

Behaviour must not change, so the existing tests are the check. The seating tests should still show the document unmodified after a plain click and press-release. They should show the document marked modified after a drag, a handle resize or an arrow-key nudge, and the window as well after the drag. A full build proves every compiled call site and include path was updated. Running the GUI and core test suites should show that rebuilding after replaceClass, the status bar text "Markwell File: " and the window title with "[*]" all behave as before.